A program whose expressions nest very deeply can crash the tool instead of getting an error. Thousands of opening parentheses, stacked signs, or calls inside calls are examples. A single statement with an enormous chain of operators can do the same. The parser, and whatever later walks the tree, recurses once per level and can run out of the native stack. Such input should be rejected with a clear Spanish diagnostic at the offending spot, and the rest of the file should still be checked.

Today `expression()` calls `prefix()`, and that calls back into `expression()` for each parenthesis, sign or call argument, with no bound on depth. A long run of binary operators also builds a tree as tall as the run, and later passes probably recurse over it. So the depth of native recursion is set entirely by the input. My fix is two counters on the parser. One is a nesting depth, raised on entry to `expression()` and lowered on exit by an RAII guard, so that every return path and every thrown `Failed` unwinds it. The other counts operators per statement and is reset at the start of `statement()`. I set the limits at 100 levels and 1000 operators.

When a limit is passed I report at the current token and throw `Failed`, so the existing recovery carries on from the next statement. The guard has to lower the counter itself before throwing, because its destructor never runs when the constructor throws. A depth limit applied only while walking the tree would not help, because parsing is what overflows first. Tests should pin down four things. At 100 levels the input still parses. At 101 the nesting message appears. The 1001st operator in one statement is rejected. The operator count starts over for each statement, so two long statements in a row are both accepted. The runtime is getting its own stack bound for calls made inside expressions, and this change works alongside it.